The control socket's status reply lists the extension settings by building the full set of settings pages for the window owner, even though it only reads one page and never shows any window. The status output should still list every extension setting as "name = value", without depending on window or owner state.

Right now ControlServer::Status builds a whole SettingsPages object from server_->MakeSettingsContext(window_.owner) just to call pages.extension().Lines(). That drags in a settings context tied to a window owner, even though the comment says these settings are ones no window shows. The status reply is a plain text dump, so it needs only the config values and the list of extension setting names, not every page or an owner.

I plan to construct an ExtensionPage directly from &server_->config() and ExtensionSettings(), and keep the loop that formats each name and value into the reply. It has to be a const page, so Lines() probably needs to be a const member, which I still need to check. The new include, settings/extension_page.h, is required, and the settings_pages.h include may now be unused here, which also needs a look. A test should confirm that the status text still ends with the same extension lines, in the same order and format, as before.